Screen readers misdescribe the index tab bar. Each tab comes through as an ordinary checkable button, so users hear a row of check boxes, checked or unchecked, when it is really a set of page tabs. When the current page changes, nothing tells assistive technology which tab is now selected. The bar should present as a tab list and each tab as a page tab. Each tab should carry its name and description, report whether it is selected, and offer a press action that shows its page. Switching tabs should announce the change in selection.

Today IndexTabBar is a plain QWidget holding QToolButtons in a QButtonGroup. Each tab is made checkable so the current one can be drawn selected. Qt's default accessibility for a checkable tool button reports a check box with a checked state, and the bar itself reports as a generic widget. setCurrentIndex calls setChecked on the new tab, updates m_current and emits currentChanged. No accessibility event says that the selection moved. So the widget looks right but describes the wrong thing to assistive technology.

The fix belongs at the level of accessible interfaces. I'll install a QAccessible factory that handles two cases. For an IndexTabBar object it returns a QAccessibleWidget with the PageTabList role. For a QToolButton whose objectName is "indexTab" and whose parent is an IndexTabBar, it returns a subclass of QAccessibleWidget with the PageTab role. That subclass does three things. It reports selectable, and reports selected from isChecked. It falls back to the button's text for the name and to its tooltip for the description when the base class gives nothing. It puts pressAction at the front of actionNames and handles it by calling click(). I could subclass the buttons or set an accessible role property on them, but Qt offers no role property to set. The factory leaves the buttons as plain QToolButtons and touches only our tabs, because both the object name and the parent type are checked. Any other QToolButton falls through to Qt's default because the factory returns nullptr.

The factory must be installed exactly once, without anyone having to remember to call a setup function. A function-local static initialised by a lambda in the IndexTabBar constructor does this: it runs the first time a bar is built and never again. The installed factory then stays for the rest of the program.

For the announcement, setCurrentIndex already returns early when the index hasn't changed, so no extra events go out in that case. After updating m_current I'll send a QAccessibleStateChangeEvent with the selected flag set for the previous tab, provided previous is 0 or greater, since nothing was current before the first selection. Then I'll send one for the new tab, before emitting currentChanged. Both events need to go out because a screen reader will then query state on each tab and see one lose selection and the other gain it.

A test should check several things through QAccessible::queryAccessibleInterface. The bar should report PageTabList. A tab should report PageTab and be selectable. The selected state should follow setCurrentIndex, and the name should match the button text. The press action should be listed and should change the current index. An ordinary QToolButton should still get its default interface. It would also help to pin down that changing the index raises a selection state change for both tabs, and none when the index stays the same.